The kernel-file tests for sorc's output skip whenever they are not run as root. The process-name test skips with "acting as another user needs root", and the mounted kernel-file rows skip with "needs root". Often the test could run anyway: an ordinary user may write its own /proc/self/comm, and many kernels let an unprivileged user make a user namespace and mount there. The tests should run wherever the machine allows it. They should skip only when a power is really missing, and then say which call the kernel refused and why.

Today `TheProcessNameIsRefusedBeforeWriting` stops at once unless `geteuid()` is 0. As root it drops to uid 65534 in sorc's process before sorc writes through a link to /proc/self/comm. It also skips if `open_to_other_users` says the scratch directory is out of that user's reach. `AreNeverOpenedForWriting` also requires root. It builds its namespaces with a local `NamespaceHolder` class: a forked child unshares, writes a uid and gid map of "0 0 1", makes `/` private and runs the row's setup. The test then puts an inotify watch on the holder's view of the file and checks afterwards that no event arrived.

The root gate is a guess about power, not a test of it. The process-name case does not need another user at all. Sorc run as whoever runs the test still names its own comm file, which that user may write, so only a root run needs to drop to someone else. The namespace rows are similar. The holder's map "0 0 1" only makes sense for root, which is probably why the gate exists, but an ordinary user with unprivileged user namespaces could map itself instead. Other test files need the same namespace-holding process, with mounts in it and a watch on a file. One file runs a shell in it and joins with nsenter. So I want one shared holder instead of a private copy here. I will use `qor_testing::NamespaceHolder`, which takes the watched file and reports `written()`. `qor_testing::kernel_refusal` words "call: reason" the same way everywhere. The row setup functions `hostname_onto`, `mount_binfmt_misc` and `hostname_in_a_read_only_directory` switch to it, so a skip shows the kernel's own errno text rather than phrases like "cannot be mounted in a user namespace here".

For the process-name test I keep a flag, `as_other_user`, set when running as root. Only then do I ask `qor_testing::missing_power_to_become(other_user())` and skip with its reason. Only then does the child lambda call setgroups, setgid and setuid; otherwise it returns and sorc runs as the caller. The reach check needs care. The old check ran before the `chmod` calls, but reach depends on those modes and on sorc itself being runnable by that user. So I check with `sorc_out_of_reach_for(other_user(), dir.path())` after chmodding the directory and the source. The fixed 65534 gives way to `other_user()`, which I expect to be shared with the output-path tests that drop their own copy of the constant.

For the parameterised test I have to separate two outcomes. The holder can fail for reasons that are the test's fault, such as a watch that cannot be added. It can also be refused by the kernel. I assert `holder.failure()` is empty so a broken setup fails loudly. I skip only on `refusal()`, prefixed so the reader knows the kernel said no. The inotify file descriptor, the event buffer and the manual read go away; `EXPECT_FALSE(holder.written())` keeps the same message, "the kernel file was opened for writing". The hostname read-back still enters the holder and runs cat, unchanged.

Includes shrink to match. fcntl, limits, inotify, wait, cerrno and functional leave, the shared header comes in, and sys/stat comes in for chmod. The new header must provide the map handling for a non-root caller, so the shared holder needs a look to confirm it maps the caller's own ids and not just root.

The tests should pin down several things. As an ordinary user the process-name rows actually run and sorc exits 1 with the same "cannot write the output" message. As root they still run as the other user, or skip naming the missing power. A namespace row that the kernel refuses skips with the refused call and its reason. And a write to the kernel file is still caught through `written()`.